Check mode's output is built by hand in several places inside one long function. The per-file verdict lines, the three kinds of warning, the summary counts and the exit status are each spelled out where they happen. The verdict words appear twice: once in the per-file lines and again in the summary line. Adding a verdict or changing the wording means editing several places that must stay in step. I want check mode's output and its exit status to come from one place, so each verdict name is written once, while the text, order and exit codes stay exactly as they are today.

Today `checkEntries` does everything in sequence. It prints the unknown-key warnings, calls `warnAboutDatabaseNames` with the raw console, runs the entries against a `RecordingSchemaSource` and a `ComparingFileStore`, and then walks `files.targets` with a switch that bumps three local counters and prints "missing"/"changed" lines, plus the diff when asked. After that it builds a map of producers per normalised path while warning about filter names that match nothing, warns about files written by more than one table, scans the entry directories for stale models with a fourth counter, and hand-assembles the "check: … current, … changed, … missing, … stale, … failed" line before choosing between `kCheckFailed`, `kCheckDrift` and `kCheckCurrent`. Every warning repeats its "warning: " prefix, and the config ones repeat "tabulon.json: " as well.

The real coupling is between the verdict words in the per-file lines and in the summary, and between the counters and the drift decision. So I'll add `kStale` to `Verdict` and give the enum a parallel array of names in summary order. A small `CheckReport` owns the counts, indexed by the verdict. Its `file` counts every verdict and prints "<name> <path>" for anything not current. `finish` loops over the names to build the summary, appends the failed count, and decides the exit status. The drift test becomes counts at indices 1 to 3, which relies on the enum order matching the array, so a comment needs to say the order is the summary's.

I considered keeping the switch and only splitting the function. That would leave the words duplicated. I also considered letting `ComparingFileStore` count verdicts. But stale files are found outside the run, by a directory scan, so whatever counts has to accept them from there too. `CheckConsole` stays as it is: it carries the run's log and the `failed` count, and the scan's "Failed to list…"/"Failed to read…" messages still go through it. That keeps failures counted the way they are now.

With the report in place, the body of `checkEntries` splits into named steps that take it. `warnAboutUnknownKeys` and `warnAboutDatabaseNames` go through `configWarning`. `reportTargets` emits verdicts and passes diffs through `text`. `collectProduction` returns the producers and directories in a `Production` struct and warns about unmatched filter names. `warnAboutSharedFiles` uses plain `warning`. `reportStaleFiles` reports `kStale` through `file`. The stale condition flips from an early `continue` on "no head or not a model" to reporting on "head and looks like a model", which is the same test. `finish` takes `status != 0` and `check_console.failed`. I need `<iterator>` for `std::size` on the arrays.

Edge cases to keep exact: the order of output must not move. That order is unknown keys, database-name warnings, run output, target lines with diffs, unmatched-table warnings, shared-file warnings, stale lines, then the summary. The summary's comma placement is easy to break: each verdict adds " N name," and then " N failed" closes the line. Current files must still print nothing but count. A run failure or any failed table must still win over drift.

Tests should pin the full console text for a mix of current, changed (with and without diff), missing and stale files. They should also cover the warning prefixes for config and shared-file warnings, and the three exit codes, including failure taking precedence over drift. I'd also check a run with only current files, to see the all-zero-but-current summary and `kCheckCurrent`. The new shared fakes in the run tests probably make these easy to set up.